The simulator's control channel cannot fake hardware trouble on the buses. There is no way to pull out the serial or CAN adapter and put it back, or to set the CAN interface down or up. Without this, a robot developer cannot test how their code survives a lost adapter or a downed link. Users should be able to type "unplug serial", "plug can", "can down" and "can up".

The control header's Command variant covers servo, motor, stray-byte and request commands up to Quit, but nothing about the buses themselves. I am adding two command values. The first names a bus and whether it is plugged in, so "plug" and "unplug" share one shape for serial and CAN. The second carries the CAN interface state. A single enum for the bus reads better than four separate structs, and it keeps the parser small. Both need a defaulted operator== so the parse tests can compare them with the others.

Beyond this header, the parser needs the new verbs and errors such as "serial or can expected" and "up or down expected". Trailing words like "unplug can now" must still be refused. The executor maps each command onto torso methods, all but unplug_serial reporting failures. Tests should pin each parse result and each refusal text, and a process test should check that motor 1 stops answering while the link is down.